The way the main window turns a Qt key event into a host scan code is hidden inside the source file. Tests and other code cannot check that mapping or reuse it. It should be reachable from the main window's header, so a test can confirm which set-1 scan code a given key event gives. The main window's key handling should work exactly as it does now.

At present the file-local helper ScanCodeOf sits in the anonymous namespace. It first asks Input_NativeToScanCode for the event's native scan code. If that gives 0, it falls back to QtKeyToScanCode on the Qt key. keyPressEvent and keyReleaseEvent pass its result to Input_HostKey, skipping auto-repeat events. Nothing outside the file can call it, so the fallback path can only be exercised through a real window. I'll move the body out of the anonymous namespace under the name Main_ScanCodeOf, to match the existing Main_TapeFileName and Main_CanInsertDisk free functions. I'll declare it in the header with a forward declaration of QKeyEvent, so the header does not pull in the Qt event headers. QtKeyToScanCode can stay internal, because the public function is the only entry point anyone needs. I'll leave the logic alone and just rename the two call sites.

A test should build synthetic QKeyEvents. One case has a native scan code that Input_NativeToScanCode knows, and it should win over the Qt key. Another has native scan code 0 and a mapped Qt key, which should take the fallback. A key known to neither should give 0. I haven't checked what the native table maps on each platform, so test values should come from that table and not be guessed.